The update check asks a web host that is written only in its own source file, while the printed plan footer also names the maker's web host. The two currently differ. They should always name the same site, so that users are never sent somewhere else.

Today the update-check code keeps its own host string in an anonymous namespace as kWebHost. Both VersionsListAddress and DownloadPageAddress format that string into their http URLs, for versions.txt and ftppage.html. The printout header now declares MAKER_WEB_HOST as an inline constexpr char array. Its comment says it is the host named in the printed footer and asked by the update check. So the local copy is a second source of truth that has already drifted.

I could copy the new value into kWebHost, but that leaves two places to drift again. I could move the constant into versioninfo.h, but the shared definition already sits in view/printout.h. So I drop the local constant, include that header, and pass MAKER_WEB_HOST to the same %s format. Having app code depend on a view header is a little odd, but it is acceptable here. Because the constant is inline constexpr, one definition serves every user. A test should check that both addresses embed MAKER_WEB_HOST and that their scheme and paths stay as they are.